WindowSlot carries per-feature state directly. The display output has its own once-flag and shared pointer, and the DCC socket exchange lives on the slot too. Every feature that wants to hang state off a window has to edit the slot itself. Per-window state should attach to a slot generically and live exactly as long as the slot. The test helper that wires a DCC socket into a window must keep working.

Today OutputOf lazily builds a WindowOutput through slot.output_once and slot.output. The window-number overload then aliases the slot's shared_ptr onto slot->output.get(). The test helper AttachDcc calls slot->ExchangeDccSocket directly. So the slot type knows about display output and DCC sockets, which ties the sessions layer to every consumer. With a typed attachment keyed on the slot, each feature owns its own state, and the slot only guarantees that the state is freed with it. OutputOf becomes a call to sessions::Attachment<WindowOutput>(slot). The aliasing shared_ptr now points at &OutputOf(*slot). That reference only holds if an attachment is never dropped before its slot, so I record that as a comment.

On the DCC side, socket exchange moves to a DCC-window attachment reached through sessions::DccOf. AttachDcc therefore includes sessions/dcc_window.h and calls DccOf(*slot)->ExchangeSocket. slot->active.store(1) stays as it is. The other callers of ExchangeDccSocket still need a look. Tests should pin down two things. A socket handed over in AttachDcc must be the one the DCC path then reads. Repeated OutputOf calls on the same window must return the same object.